When the launcher builds its monitor windows and no adapter has a usable address yet, no window samples. Nothing ever notices a late address, such as a VPN or cable coming up after start. The same happens when the user has closed all the shown windows. The new adapter then never gets a window until the program restarts. The launcher should keep watching the adapters while no window samples, and rebuild the set only when the adapters or their shown status actually change. It should do this quietly, without error boxes and without stealing keyboard focus. Failed builds should leave a trace.

Today CreateMonitors makes a clsAdaptors and calls Count_adaptors three times: once to size MonitorWindows, once for MonitorCount, and once for the loop bound. Each call is a fresh read of the table, so the three can disagree if a link appears mid-build. frmMain now compares against module.MonitorCount when it loads as part of a set, so the size, the count and the loop bound must come from one read. I'll read once into `last` and derive everything from it. Both catch blocks in CreateMonitors currently swallow the exception silently. I'll trace the failure text under "lw.launcher" so a build that didn't happen, or a window that didn't load, leaves a record.

The real gap is detection. Change detection lives in the monitor windows' own sampling timers (tmrCount). If no window samples, nobody looks again. That happens when every adapter was 127.0.0.1, 0.0.0.0 or blank, or when the user closed the shown ones. So the menu form needs its own one-second timer, tmrWatch. It is enabled at the end of Form_Load after the first CreateMonitors, and created disabled in the constructor so it can't fire before a set exists. On each tick it first asks whether any loaded window has tmrCount enabled. If one does, that window already watches, and I return so I don't double the IP Helper reads.

What to compare against matters. Comparing just the count would miss an adapter whose address becomes usable without the count changing, which is exactly the VPN case. Rebuilding whenever nothing samples would keep reopening windows the user closed. So I record, at build time, the list of adapters as pairs of interface index and whether frmMain::showsAddress accepts its IP. The list is sorted by interface index so table order doesn't cause spurious differences. The watch computes the same list and calls ReloadMe only when the two differ. For that frmMain needs a static showsAddress that replaces the inline prefix test in Form_Load, so both places judge addresses identically.

The watch keeps its own clsAdaptors and reuses it across ticks rather than constructing one every second. It is given a MessageBoxService that shows nothing: a failed read is retried on the next tick, and a box every second would be unbearable. It uses tryUpdateAdaptorCount and simply skips the tick when that returns nothing. Relatedly, clsAdaptors' constructor should only show its message when the backend can't read at all. That means NotSupported or Unavailable, with a thrown exception now counted as Unavailable. A plain Failed read should just be traced, since otherwise a rebuild during link churn pops a box. frmMain windows get showWithoutActivating, with the Qt peer honoring it, so a rebuild doesn't steal focus. Because they then get no activation event, frmMain has to call keepOnTop itself after show.

Edge cases are as follows. If CreateMonitors fails before it reaches builtFor_, the old list stays, and the watch may then see a difference and retry. That is fine. If builtFor_ is empty because no build ever succeeded, any readable table with adapters triggers a rebuild. anyMonitorSamples walks slots from 1 to lastSlot and must skip null and unloaded slots.

Tests should pin down several things. With only loopback adapters there is no rebuild while the table is unchanged. A new usable address triggers exactly one ReloadMe. Closing every window does not reopen them while the adapters stay the same. No ticks do work while a window samples. A failing read on the watch shows no message. MonitorCount and the slot count agree even when the fake backend changes between reads.